Alarm events and queued notifications have to be written to the project database, but the database writer only carries samples and a forwarding target's cursor. Those writes go to the same file. If they bypass the writer, they can race its transaction, and a locked file can lose them. Alarm event changes (insert, close, acknowledge) and the notification outbox steps (a message added, a failed try, a message sent) should go through the writer. They should survive the journal while the file is locked and be applied in order on the next start, without being duplicated or altered.

Today WriteJob knows only None and ForwardPosition. The writer runs each job inside its transaction and spills it to the journal as a kind plus a QVariantList of values, so anything that should share that path has to be expressible as a flat value list. The alarm event log and the outbox table have their own apply functions. Right now nothing lets them ride the writer, so a write made while the file is locked has no journal to fall back on.

I'll add four kinds: AlarmEvent, OutboxAdd, OutboxAttempt and OutboxSent, numbered 2 to 5 so they sit next to ForwardPosition, whose number stays 1. Each gets a static constructor. For alarm events I reuse AlarmEventWrite::toValues/fromValues rather than spreading its fields here, because insert, close and acknowledge carry different shapes and that type already versions them. run() then hands the decoded write to AlarmEventTable::apply. The outbox jobs are plain positional lists: seven values for add, five for an attempt, three for sent. run() rebuilds the OutboxRecord or the arguments and calls OutboxTable::add, noteAttempt or markSent.

A journal replayed after an upgrade, or a corrupt one, may carry the wrong number of values. Indexing blindly would assert or read garbage. A small countIs helper rejects a wrong count with a message naming the job and the expected count. If fromValues fails, the alarm case reports an error instead of applying something half-decoded. Replaying a journal twice must not add a second message row or replace an earlier acknowledgement. That idempotence probably has to come from OutboxTable::add and AlarmEventTable::apply, and I still need to check that they do it. The header needs forward declarations for AlarmEventWrite and OutboxRecord.

The test should run the same sequence through the writer twice: once with the file free and flushed, and once with it locked elsewhere so everything goes to the journal and is replayed over two restarts. The sequence is an insert, an outbox add, a failed attempt, a close, two acknowledges, a repeated add and a sent. The test then checks that the event's optional values and the non-ASCII body text come back unchanged, that only one message row exists, that the first acknowledgement is kept, and that the order held.